Several source lines run past the project's configured line length, so the formatting check flags them: the Italian help and refusal cases in the usage test, the loop of English words that test scans for, and long lines in the CLI message translation code. The whole tree should go back to matching the formatter's output, with lines wrapped to the limit, so that formatting checks pass and later diffs stay small. Nothing should behave differently. Every tool must still print the same Italian help and error text, and the test must still check the same argument lists, exit statuses and expected strings.

The `EveryToolsHelpAndRefusalsSpeakItalian` test holds a table of `Case` entries, each with an argv list, an expected status and an Italian fragment. Several entries are written on one line that runs past the limit, and so is the list of English words (`"Usage"`, `"Options"`, … `"Run with"`) that the loop requires to be absent. In the translation code, the long lines include the `args.resize` guard in `reads_as`, the early return in `parse_error_message`, the concatenation in the `failure_message` lambda inside `speak`, and the hand-aligned `kParseErrors` table. Nothing is broken at runtime. The code simply isn't what the formatter produces under the current settings.

I'll let the formatter decide the layout rather than wrapping by hand, so a later format pass doesn't churn these lines again. Table entries that are too long break so the argv list, the status and the Italian string each sit on their own line. Entries that still fit stay on one line, such as the `SCENARIO_PROGRAM` ones, so the table ends up mixed. That is expected, and I won't force a uniform style that the formatter would undo. For `kParseErrors` the formatter gives one enumerator per line instead of hand-aligned columns. That makes the order easier to read, which matters because the comment says the more particular errors come first and `parse_error_message` returns on the first match.

The risk in a reflow is changing meaning without noticing. Each string literal has to stay byte-for-byte the same, including the embedded `\n` in the "Manca il sottocomando" message and the accented characters. The order of the `kParseErrors` entries must stay the same, and no English word may drop out of the negative-check list. For the `if` statements that now wrap, the body is still a single statement under the condition, so it stays correct without braces. The `"\n" +` joins in the lambda must still produce the same output.

No new test is needed. The existing Italian usage test is the check. It should still pass unchanged for each tool's help and refusal output, and the formatter's check mode should report nothing on the touched files.